The key maintenance dialog's tree re-measures every row's text from scratch each time its rows change, and with many channels this measuring is slow. The measured sizes should be remembered for items that stay the same. The column must still hold the widest path after the font or style changes, so that a long path scrolls sideways and is never cut short.

The tree in QtUtilsDlg keeps column 0 as wide as its widest text, and a resize of the viewport sets the header's minimum section size to the viewport's width. To find the widest text, the tree asks the delegate for size hints on up to a thousand rows whenever the rows change, and each request shapes the text again. An item's text, icon and font stay fixed while it exists. So I install a small QStyledItemDelegate subclass that keeps column-0 sizes in a map keyed by the index's internalPointer and hands the default hint through for any other column. Caching per item is simpler than caching per string, and pointers stay valid as long as the items are not replaced.

The cache has to be emptied in two places. One is deleteAllItems, after tree_->clear(), because a new item could reuse a freed pointer. The other is the font or style change on the tree, which I catch in the existing eventFilter by watching tree_ for FontChange and StyleChange. The test should show the dialog and check that section 0 is at least as wide as the first path in the current font. Then it should quadruple the font and check that the path is now wider than the viewport, and that the section has grown to match rather than keeping a stale cached size.